The format converter that takes library-rate audio to the requested output format only matches its whole-buffer output when the input is fed in even-sized pieces at a 2:1 rate. Real synthesis hands it blocks of any length, at library rates of 16000, 11025 or 22050, and also needs rate increases. I want output that does not depend on how the input is cut, for every PCM and G.711 format. All formats of one output rate should also give the same number of samples, so that switching between 8-bit, 16-bit, A-law and μ-law never changes the length of the audio.

The existing piece-joining test covers one case: 16 kHz library audio converted to 8 kHz 16-bit PCM, cut into pieces whose sizes are all even. Its own comment gives the reason: each piece then starts on an output sample. That tells me the converter keeps its anti-alias filter history across calls, but the test never checks the resampling phase. Probably any piece whose length is not a multiple of the decimation step, and any rate pair that is not a whole-number ratio, can shift where the next piece's output samples fall. That would add or drop a sample at a boundary, or place a sample differently from the whole-buffer result.

The underlying need is that the fractional position between input and output must carry over from one call to the next, just as the filter history does. Once that holds, the output for a given input is fixed no matter how the input was split. I would rather test exactly that property than make the converter buffer input until it has a whole output step. Buffering would hide the phase problem for 2:1 but not for 16000 to 11025 or 11025 to 8000, and it would delay audio. Carrying the position is the general answer, and the test should check it over awkward ratios.

So I widen the piece test into a table of cases. It covers 8 kHz 16-bit and 8-bit PCM, 11 kHz 16-bit and A-law from 16000; μ-law, 8 kHz 16-bit and 16 kHz 16-bit from 11025, the last being a rate increase; and A-law from 22050. The signal grows to 4001 samples, still with every 37th sample negated so the filter history matters at each cut. The piece sizes become 1, 2, 30, 501, 7, 999 and 2461, which add up to 4001 and are mostly odd. A single-sample piece is the sharpest edge: at a downsampling ratio it may produce no output at all, and the phase must still advance. A SCOPED_TRACE names the format code and library rate so a failure points at its case.

The second property concerns the output format. The sample count must not depend on sample width or companding, because those are per-sample steps after the rate change. A new test groups the four 8 kHz codes (8-bit and 16-bit PCM, A-law, μ-law) and the two 11 kHz codes. For each library rate of 16000, 11025 and 22050, it feeds a constant level in pieces of 333, 1, 1024, 77 and 2047 samples. It turns the total bytes into samples using the width that OutputFormat reports, and requires every code in a group to match the first. Using OutputFormat instead of hard-coding widths keeps the test in line with what the converter actually emits.

Other parts move with this. The synthesis tests now expect the same sample count across the formats of a rate, with and without an effect, and expect effects to apply in every format. The waveform tests expect a finishing hook to see library-rate samples before conversion in every format. All of these depend on the converter being deterministic across block boundaries, so its phase handling probably needs a look while writing this.

What the tests must pin down is plain. Joined piece output equals whole-buffer output byte for byte in every case, with the piece sizes summing to the signal length. Per-group sample counts are equal for every library rate and one uneven cut.